The device properties dialog, when used on the second instrument of an RS485 line, sends only part of what the user edits. The flow alarm high limit, the alarm enable and the relay 2 assignment reach the device. The totalizer start-flow value and the K-factor selection either are not sent or are not covered by the end-to-end test. The same applies when the device is later read back into settings. Editing those fields should send the right addressed commands in order. The read-back settings should show the new values, so a second instrument on a shared line can be set up completely from the dialog.

The end-to-end test opens the properties dialog for the second instrument on an RS485 line. It edits the flow alarm high limit, enables alarm A and changes the relay 2 assignment in cboRelay2Ass. It then checks the exact bytes written to the line: the three addressed "!0B" commands, then the unit and gas table commands that the update pass sends 50 ms after OK. Last, it reads the device back through the sync object and checks the settings struct. The totalizer start field (txtTStart) and the K-factor options (optKfactor_*) are never touched, so nothing shows that those edits make it onto the wire for a non-first device, or that they come back on read-back.

I want the test to drive both fields the way a user does. For txtTStart I select all, type "12.34" and press Return. For the K-factor I click optKfactor_1. I expect the dialog to emit "!0B,T,F,12.3\r" and then "!0B,K,I,0\r". They sit between the alarm enable and the relay command, in the same order as the controls are edited. The value 12.34 is a deliberate edge case: the command carries one decimal, so this pins down that the value is reduced to 12.3 and not sent at full precision. If the dialog's command builder or field order does not match this, it needs a look and a fix alongside the test.

The expected prefix now shows up in two assertions, the one straight after the dialog and the one after the update pass. I pull it into one QByteArray named edits and append the unit and gas table tail to it, so the two checks cannot drift apart.

On read-back I add ReadTotalizerSettings(2) and ReadKFactor(2) for device 2, plus assertions on the values they fill in. totalizerStartFlow should be 12.3, which confirms the rounded value is what got stored. kFactorMode should be 1 and kFactorIndex 0. If those read functions or struct fields do not exist yet, or do not parse the simulator's reply, they have to be added so the round trip holds.